Operations today reach the gathering window's shared variables and host folder through process-wide globals. That makes two sessions, or a test and its session, share hidden state. Each session should carry its own variables and host settings, so the window, the command line and tests can each supply them explicitly.

Right now the operations fetch the shared variables with gatherModule(), and the source record path comes from the free function sourceRecordFilePath(). refusedWithoutTerminal(view) checks for a current terminal against that same global. Tests therefore poke gatherModule() directly and cannot isolate one bench from another. I want GatherSession to hold a reference to an Mdl_GatherData and a HostSettings. The caller owns the module and the session only borrows it, which is why copying the session is deleted. The operations then read session.module and session.host. refusedWithoutTerminal will take the module explicitly instead of consulting the global. The storeContext declaration in this header goes as well.

Passing the module into the helper is better than letting it dig the module out of somewhere else, because it keeps the helper honest about its input. Every refusedWithoutTerminal call site, in runLinkTest, runClear and runGather, must pass the module. SaveGatherFile now needs the host settings too. The header moves under records, so the includes change with it. Tests build their own module and session. They should still pin down that clearing Pub_MachAddr on that module yields Outcome::Refused with the "机器参数错误" box.